The host's file operations call Linux and POSIX system interfaces directly: `statx`, `lstat`, `stat`, `mkdir`, `unlink`, `rmdir` and `rename`. This ties the host to one kind of system, and the same work is repeated in other host code, such as converting timestamps to milliseconds.

These operations should go through the project's platform layer so the host can be built elsewhere. Clients must see no difference. Error text, the "is a directory" and "not a directory" refusals, and every metadata field should stay the same, including the fallback for creation time when the system records no birth time.

Today the file service does its own system calls. `create_dir` calls `mkdir` with mode 0777 when not recursive. `remove_file` runs `lstat` on the link path, refuses directories with EISDIR, then calls `unlink`. `remove_dir` calls `rmdir` for the simple case. For the recursive case it checks with `lstat` that the resolved path is a directory, refusing with ENOTDIR, then hands off to `fs::remove_all`. `rename_path` calls `rename`, and `path_exists` calls `stat`. `file_metadata` calls `statx` twice: once without following links, only to learn whether the link itself is a symlink, and once following links to read everything else. A local `ms_of` turns `statx_timestamp` into milliseconds and clamps negative seconds to zero.

I want all of this to use the platform layer. That means `platform::file_status` with a `Links::Follow` or `Links::NotFollowed` choice returning an optional status with a `FileKind`, size, permission bits, timestamps and an optional creation time. It also means small `create_folder`, `remove_file`, `remove_empty_folder` and `rename_path` helpers returning bool. The library listing, thumbnails and the scan tool are moving onto the same status type, so the listing stops keeping its own `ms_of`/`ns_of` conversion and the thumbnails their `modified_ns`.

I could push everything onto `std::filesystem`, since this file already uses `fs::create_directories` and `fs::remove_all`. Two things rule that out. `fs::status` gives neither access time nor birth time, and `file_metadata` needs both. And the error path here is `fail(...)`, which probably reads `errno` when no code is passed, whereas filesystem reports through `std::error_code`. So the platform calls must leave `errno` set on failure, just as the system calls did. That is a contract I have to keep in the platform implementation. The thumbnail code also reads `errno` right after a failed status, so it relies on the same thing.

Edge cases need care. `remove_file` must still inspect the link without following it, so removing a symlink to a directory still deletes the link. `remove_dir`'s recursive check must also not follow links. `path_exists` follows links, so a dangling link still reports false. For "createdAtMs", a missing birth time must still fall back to the modified time, now expressed as an empty optional instead of a mask bit. "isSymlink" must come from the non-following status, and the rest from the following one. The old conversion clamped negative seconds to zero, and I need to check that the new `ms()` does the same rather than wrapping. "readonly" still tests the write bits 0222, so the status has to carry the raw permission bits and not a reduced form. Size moves from `stx_size` to the status field, which should stay an unsigned 64-bit value.

With the calls gone, `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed here, and the file status and file system headers come in. `fail` and the EISDIR/ENOTDIR codes remain, so `cerrno` stays. The build has to compile the new platform sources for every target that links the host.

Tests should pin down several things:
- Removing a directory with the file removal still fails with the EISDIR message.
- Recursive removal of a regular file still fails with ENOTDIR.
- Removing a symlink to a directory removes only the link.
- `path_exists` is false for a dangling link.
- Metadata of a symlink to a file reports isSymlink and isFile together, with the target's size.
- A read-only file reports readonly.
- Failure messages keep their existing wording, including the system reason.